Several form constructors, including frmNeuerAbschnitt and frmStati, each declare their own local struct holding a control reference, left/top/width/height in twips and a tab index. Each then loops over an array of these to call place and setTabIndex. This boilerplate is copied form by form. It clutters the constructors and invites drift between the copies. I want the forms to share one way of stating control positions and tab order. Each constructor should keep only its table of values, and the on-screen layout and tab order must stay exactly as they are.

Today the frmNeuerAbschnitt constructor defines a local Place struct with a Control reference, four Twips fields and an int tabIndex. It builds a const array of those for Label3, txtNummer, cboUeberschrift, txtStory, cmdOK, cmdNok and the other controls. Then it iterates, calling place(left, top, width, height) followed by setTabIndex on each control. frmStati does the same thing with its own copy of the struct and loop. Probably other forms do too, and I still need to check them. The cause is just that nothing shared exists for this, so each form reinvents it.

I'll move the struct and loop into a small platform/forms/placement.h and expose a placeAll that takes a braced list of entries with the same six fields in the same order. That way each constructor's table carries over unchanged, only wrapped in placeAll({ ... }), and every value stays as it is. I prefer that over adding a method on GlobalForm or on Control. A free helper that takes an initializer list keeps the call site a plain data table. It also doesn't tie layout to the form class hierarchy. Holding a Control& in an initializer_list element is fine because the entries are consumed within the call. Since I'm reformatting the tables anyway, I'll put one entry per line to make them easier to scan.

Each form file needs the new include. Tab indices are not contiguous in table order; for example cboUeberschrift is 10. So the helper must apply them as given, not derive them from position. A test should pin down that placeAll calls place with the exact coordinates and assigns each control the listed tab index. It should also confirm that the order of entries does not affect the resulting tab order.